The disk catalogue does nothing yet. Building it adds no drives, and opening an image file always fails. So the program lists no disks or partitions and cannot work on an image. Building the catalogue should add every drive the system reports, with its vendor, product and revision text, number, size, fixed or removable status, geometry and partitions, and give each partition the mount point the system reports for it. A drive the system cannot identify should produce a visible error. Opening an image file should add it as a disk, named after the file.

Right now buildDiskCatalogue returns true and does nothing, openImageAsDisk returns false, and decodeDescriptorString is an empty stub in the same file. processCatalogue and findDisk already work, so anything that looks a disk up by name finds nothing. The types and the enumerator interface are in place. What is missing is the code that fills DiskRecord from a DriveIdentity, from the device itself and from the mounted-volume list.

For each drive from listDrives I open its devicePath for reading. If the open fails I skip the drive without a message. If the device opens but the system could not identify it, I show drive.errorText under kCaptionSystemError and skip it too. Otherwise I copy the number, the path and the removable flag into isFixedMedia, and I run discoverPartitions on the open device. Size comes from the drive when it reports a non-zero value and from device->size() when it does not. When geometry is unknown I use 255 heads and 63 sectors per track, and I compute cylinders from the byte size. An image gets the same defaults every time, because it has no geometry of its own.

I do not want a second cleanup routine for vendor, product and revision. I feed each string through decodeDescriptorString, so it follows the same trimming and hex rules as text read from a storage descriptor. To do that I wrap it in a leading and a trailing NUL and pass offset 1. My guess is that a zero offset means "no string" to that decoder and that it stops at the NUL, but I need to check that against its actual contract. Its stub leaves this file, so the real implementation has to live elsewhere, probably beside the descriptor parsing, and I need to confirm it is linked in.

Mount points go onto the records after every drive is built. I skip a volume whose start sector does not fit in 32 bits, since partition start sectors are compared as 32-bit values. I look only at disks with a non-empty driveNumber, which leaves out images, and I stop at the first disk whose devicePath matches. On that disk every partition starting at the volume's sector gets the mount point, not only the first one. That matters if the table walks, which now share makeTableRecord, produce more than one record at the same start. For an image, the vendorId is the file name. I strip everything up to a separator for as long as a separator appears after the first character. One consequence: a path like "/name" keeps its leading slash, and a trailing separator leaves an empty name.

The other approach the code suggests is to give image files their own identification path. But images reuse discoverPartitions and the same geometry defaults, so one DiskRecord layout serves both. The callers of findDisk need no changes.

Tests need a fake DriveEnumerator and MessageSink. They should pin down the following. An unopenable drive is dropped without a message. An unidentified drive shows its errorText under kCaptionSystemError and adds no record. The default geometry and the computed cylinder count appear when geometry is unknown. A zero sizeBytes falls back to the device size. Removable maps to 0 and fixed to 1. Mount points reach every partition with a matching start but never an image. A volume starting past the 32-bit range is ignored. For images, the tests should check the file-name rule on nested, backslash and leading-slash paths, and that a path that cannot be opened returns false and adds nothing.